When the launcher opens, the pipeline's first tick, which starts the launcher stage and its hashing, runs at the same moment the main window paints its first frame. That delays the window's first appearance. Start the work only after the first frame is on screen. If no frame ever arrives, start it after a short wait anyway.

Right now Pipeline::Start resets the flags, publishes and calls ScheduleTick(0). So the launcher stage begins on the worker while the UI thread is still building and painting the window, and the two compete. I want Start to be able to leave the pipeline held. ScheduleTick then returns early while held_ is set, and a new Release clears held_ and schedules the first tick. Putting the guard inside ScheduleTick rather than only skipping the call in Start matters. The downloads' report hook calls RequestTick, which probably goes through ScheduleTick, and it could otherwise sneak in a tick before the frame.

PipelineHost passes held down to the worker. The windows code posts Release through the poster from both the window's first-frame callback and a timer fallback for windows that never get mapped. Release can therefore arrive twice, and the second call has to do nothing. Held defaults to false so that other callers keep ticking at once. A test should check that no tick runs while held, even after RequestTick. It should also check that Release schedules exactly one tick, and that a second Release has no effect.